The form's state column explains too little in too much space. A property whose mean temperature moved says "ввести снова: введено при прежней средней температуре", which is long and does not say which mean temperature changed. An out-of-range value says "вне нынешнего диапазона". Both wrap badly in the grid, and the window leaves no room for the lines that follow a paste. The reasons should be short and specific: the property line should name TM1 or TM2, for example "ввести снова: TM1 изменилась", and the out-of-range reason should read "вне диапазона". The window tests should also stop depending on which window the system makes active.

Today `InputForm::stateText` builds "ввести снова: " and then the reasons. An out-of-range value adds "вне нынешнего диапазона". When the session marks a row, a property row adds "введено при прежней средней температуре" and any other row adds "отмечено в файле". The property phrase is the longest reason the column can show, yet it does not say which mean temperature moved. The user has to look back at rows 2 and 4 or the TM2 rows to work it out. The grid's state column is sized from "вне диапазона, не принято", a string the form never produces, so the real texts wrap unpredictably.

I want the property reason to name its temperature. The form already knows which mean temperature a property belongs to, so `stateText` can test `isAtTM1(row)` and write "TM1" or "TM2" followed by " изменилась". I would rather split the text into the name and the verb than keep two full sentences. That way the words stay in the form-text constants next to the other reasons. I also shorten "вне нынешнего диапазона" to "вне диапазона"; the range column beside it already says what the present range is. I could instead widen the column to fit the old sentence, but that costs screen width on every row to explain a rare state. The reason would still be vague.

With the shorter texts I can size the column from a real worst case. I pick "ввести снова: отмечено в файле", with a little slack, as the widest single reason, so two reasons joined by "; " wrap into lines rather than stretch the grid. The window's initial height only covers the rows. After a paste, the summary line below the grid gets squeezed, so I add room for three lines of the summary's line spacing. `placeBeside` may still leave less room than that. There are edge cases. A row can be both out of range and marked: it then reads "ввести снова: вне диапазона; TM1 изменилась", joined by the existing separator. A property at TM2 whose TM1 moved stays "принято", and the tests check that for row 7.

The window tests use `QApplication::focusWidget()` to find where to type. That only returns a widget of the form while the form's window is the active one. On platforms where activation is deferred, or when the input window is activated last, it returns null or the wrong widget, and keys go astray. The form's own `focusWidget()` returns the child that holds focus within that window whether or not it is active. So `FormFixture::focus`, `typeRows` and the paste test should ask the form window directly, and `typeRows` should take that window as a parameter. The first focus is probably set once the window is shown and the event loop runs. So the check that row 1 starts with focus should wait with `QTRY_COMPARE` rather than compare at once.

Beyond the state text, the unit tests of `InputForm` need updating. "AChangedTemperatureMarksThePropertiesGivenAtTheOldOne" should expect "ввести снова: TM1 изменилась" for row 6. "RangesFollowTheOtherRowsAndTheMedium" should expect "ввести снова: вне диапазона" for row 4. The header comment on `stateText` should quote the new example. Other places that match these strings still need a look.

The window test should pin several things down. Typing 50 into row 4 relabels row 6 as "Cp1 при 70" and marks it "ввести снова: TM1 изменилась". Row 7 stays "принято", and FORM_CALC is disabled. The standard example typed through `typeRows(w.form, …)` should leave focus on FORM_CALC. Pressing Enter there should produce the batch tool's report.